Three things in the data receiving page are misleading around the end of a run. While Stop's "save files?" question is open, nothing is being read, yet the status line still says reading is in progress. After the user answers "Нет" and the run's log is deleted, the status line still shows the old log path as if the file existed. And the silence news line about the run stays on screen after the run is over. After Stop, the page should describe what is actually true: that reading is finishing, that the log was deleted, and no leftover news.

In FinishReading I set `finishing`, halt the session and flush the display, then ask `askSaveFiles()`. The session still reports IsReading until `session.Finish(kept)` runs, and the status is not refreshed before the question. So StatusText falls through to its normal reading state, the one a test can catch by looking for "— чтение". I'll call UpdateStatus() before asking, and give StatusText a branch after the not-reading check and before the lost-line check: while `finishing` is set, it says "завершение чтения". A stopped session still reads as "остановлено" first. The lost-line time is hidden during the question, which is fine because nothing is being read then.

For the deleted log, the status appends the line count, the last line time if there is one, and "журнал: <path>" whenever `runLogPath` is non-empty. Clearing the path after a "Нет" is not enough. StatusText would then return early and lose the line count, which is still worth showing. So I'm adding a `runLogDeleted` member. It is set together with clearing `runLogPath` only when this call really finishes the session and `kept` is false. If an end signal already finished the run during the question, IsReading is false and I leave both alone. RunStarted resets the flag alongside the new path. StatusText keeps the counts when either the path exists or the flag is set, and shows "журнал удалён" instead of the path.

The news line belongs to one run, so EndSilenceAlarms clears it along with the alarms. My reading is that Stop goes through EndSilenceAlarms; that still needs a check. Tests should pin three things. A status captured inside the ask hook must not contain "— чтение". SilenceNews must be empty after OnStop. After answering "Нет", the status must show "журнал удалён" and no "журнал: ".